Two kinds of input need to be pinned down in the text channel, because neither has a test today. First, message bodies with zero-width characters, piled-up combining marks, right-to-left text, bidi controls, or sequences like "##", "###", "%s" and "%n" must be drawn whole, exactly as received, wrapped inside the list, and the row's controls must keep working. Second, a stored draft longer than the composer's 2000-character limit must not gain typed characters or lose any of its own. Erasing from it must still work and be saved, so the user's text is never silently damaged.

The composer takes at most 2000 characters: a typed draft stops there, and TextBeyondTwoThousandCharactersIsNotTaken covers that. A draft in the store has no such bound, though. One written by an older program or by hand can be far longer, and the benchmark now calls a 100 KB draft exactly that case. What I don't have is a test showing what the field does when it opens over its own limit. An input field given a smaller capacity than the text it holds could clip the text on the first edit, or accept the keystroke and trim elsewhere. Either way the user loses words without noticing. The outcome I want: a typed character is refused before it touches the text, and Backspace still works and is persisted.

The composer test builds a 2500-scalar draft of "ю" with a space every fiftieth character, so it also has wrap points. I write it through save_draft first, then focus the field and press Ctrl+End so the cursor sits at the end. I type "x", a newline and a multi-byte word. After each one the draft must be byte-identical and no SaveDraft action may appear. I compare with EXPECT_TRUE on == so a failure doesn't print 5 KB twice; the message gives the scalar count instead. One Backspace must then produce exactly one SaveDraft and drop the last character. I reopen the store with open_chat_store to confirm the shortened draft reached disk, not only memory.

For message bodies the risk sits in how text reaches the UI library. If a body is ever passed as a format string, "%s" and "%n" would be read as directives. If it ever ends up in a label or ID, "##" would hide the rest and "###" would replace the ID. The rows already use numeric IDs, and the row's "...##actions" item is looked up by row id. The test has to show that a hostile body changes neither the drawn text nor that lookup.

Wrapping is the other half. One case is "ab" joined by zero-width spaces 500 times, with no ordinary space anywhere. That body still has to wrap rather than run off the panel. Others stack three hundred acute accents on one letter, put a strike-through mark on each of four hundred letters, and mix Hebrew and Arabic with vowel points and bidi isolates and overrides. I don't want to hard-code pixel heights. Instead I first lay out a one-line body and record where the row below it starts. For each case I then require the next row to start more than two body line heights lower, with the line height taken from font_for_size(kBodyTextSize). That shows the body spans several lines without tying the test to the font's exact metrics.

Each case gets fresh ids, advancing by two, so no widget state from one frame leaks into the next case. The follow-up row is always "ниже" from another author, so only the body under test varies. The checks per case are: gui_.drew_text(body) for the exact string, the actions item of the row itself, and the position of the row below.

These tests go in alongside the memory work elsewhere: the atlas sheds its CPU pixel copies after upload, and every font size reads the one font file kept for the program's life. The benchmark also moves to composer_panel with apply_actions, so a refused keystroke and an erased, saved one are timed on the real path. Those changes shouldn't alter what gets drawn or stored, and these tests help hold that line for the unusual text as well as the ordinary.